The mirroring engine's own error events are always shown in Japanese, even when the user's console runs in another language. This covers a directory that is empty while the file list still has records, an empty directory 1 without copy-at-empty, a side with none of the recorded files, the deletion limit and the out-of-order internal error. Other error texts already follow the user's language. These should too, so that someone reading the event log or the console output in English can understand why a run stopped. Where a detail carries figures, the figures must still appear.

Today each of these engine events builds its detail as a literal wide Japanese string. ReportEmptySide takes a const wchar_t* and passes it straight to LogErrorEvent and to the log line. The out-of-order branch in RunMirror does the same. The deletion-limit branch formats the two counts into the middle of a Japanese sentence with swprintf. The console translates an event detail through TranslateErrorText, which treats the Japanese text as the message id. None of these strings are marked for the catalog, so they can never be translated. The deletion-limit text could not be translated anyway, because its figures change the sentence each time.

I want every sentence marked with N_ so the extraction tool collects it, kept as UTF-8, and turned into a wide string with platform::FromUtf8 where it is used. For ReportEmptySide this means changing the parameter to a const char* message id, which I will call detailId. The declaration in the header changes to match, with a short note that it is a UTF-8 message id. The function converts the id once into a std::wstring and hands c_str() to both the event and the log line. The three callers just wrap their literals in N_. The line breaks inside those literals can shift, but the text itself must stay the same, since it is the catalog key.

One alternative is to translate here, at the point where the event is raised. I will not do that. The event log should keep the id text so the console can translate it for whoever reads it later. That is how the other details already work. So the engine stores the Japanese sentence and leaves translation to TranslateErrorText.

The deletion limit needs a different shape. I will put a fixed sentence first, with the meaning of the two numbers written in parentheses, then ": " and the figures as "planned / compared". This matches the "sentence: what it names" form that TranslateErrorText is being taught in this same change. That function first tries the whole text. If that fails, it splits at the first ": " and translates only the head, then adds the rest back unchanged. The swprintf buffer only has to hold the figures, so 64 wide characters is plenty for two long longs and the separators. The sentence must not contain ": " itself, and it does not: the Japanese uses full-width punctuation and the slash has plain spaces around it. The deletion-limit log line keeps its Planned and Compared fields exactly as they are, so log parsing does not change.

This file needs Translate.h for N_ and text.h for FromUtf8. The same conversion is going into the overlap check, the case-clash report and the list-pair mismatch in the other files, so all engine details follow one pattern. The catalog also needs entries for the new sentences, and the reworded deletion-limit sentence in particular. I still need to check that the translation catalog is regenerated.

A test should run a mirror that triggers one of these events under LANG=C and under a Japanese locale. It should check that the English sentence appears in the first run and the Japanese sentence in the second, including the part after the colon. The case-clash test does this up to the colon, without checking the names after it, and also confirms that unaffected files still get copied. A test for the deletion limit that checks the figures survive after a translated head would also be worth adding.